Our status and result types do not follow the project's naming convention. Their success check and error-code accessor are spelled in lower case, but their other members, such as IsNotFound on the platform status and KeepFirst on the result, use leading capitals. Every caller that handles files, services, registry values and power plans mixes both styles, which is harder to read and to search. I want these two accessors spelled the same way as the rest of the API everywhere they are used. The behaviour of every call site must stay exactly as it is today.

Today this file checks the platform calls in WriteDurably and ReplaceWhole the same way. It takes the platform::Status from FileCreate, FileWrite, FileFlush or FileMove, tests ok(), and on failure passes code() into Refusal::Call along with the Win32 function name. ReplaceWhole and SaveState do the same kind of check on our own Result through ok(). Beside them, Status exposes IsNotFound, and Result exposes KeepFirst, both with leading capitals. So one line can read opened.IsNotFound() followed by opened.code(). The cause is plain inconsistency: these two accessors were named in a different style from everything else on the types.

I'm renaming the accessors to match the other members: ok() becomes Ok() and code() becomes Code(), on both Status and Result. I considered keeping the old lower-case names as forwarding aliases next to the new ones, which would avoid touching every caller. I'm rejecting that because it keeps both spellings alive indefinitely, which is the problem I'm trying to remove. A hard rename is better. Once the old names are gone, the compiler flags every call site I miss, so nothing can drift silently.

This must be purely mechanical. In WriteDurably, the short-write check against size and the "short write" refusal keep their current behaviour. ReplaceWhole still deletes the temporary file whenever it does not return early. ReadStateFile still maps a not-found open to Missing, any other open failure to Unreadable, and a size above the uint32 maximum to Oversized. The edge case to watch is any place where ok() is reached through something other than a named Status or Result. One example is the chained call on the temporary returned by platform::FileSize or platform::FileRead. Those sites need the rename too, and they are easy to overlook when searching for "status.ok".

Beyond this file, the declarations and definitions of both types need the rename. Every other caller must follow in the same change, or the build breaks. That includes the power-plan, service-control and registry code. The free function platform::Succeeded probably relies on the status's accessors internally, so it still needs a look. A Status whose Code() is, say, kErrorServiceDoesNotExist must keep meaning what it meant before. I should also search for any non-call references to these names, such as comments, documentation and test helpers.

No behaviour changes, so tests mainly need to move to the new spellings and keep passing as they are. A test worth pinning down covers both outcomes for each type. A default-constructed Result reports Ok(), and a Result from Refusal::Call does not, while keeping the code it was given. A failing Status returns its error through Code(), and IsNotFound still agrees with it. Together these confirm that the rename did not swap or drop anything.